The fuzz session drives every kind of object through its interface: tables, fluid tables, components, solubility tables and reactions. It never exercises what a host does with the concrete standard types themselves, such as copying, moving, assigning or self-assigning them, or moving an object out of its owner and then going on using the owner. Bugs in value semantics go unnoticed: copies that differ from their source, sources changed by copying, self-assignment that alters state, or moved-from objects that crash when read. The fuzzer should cover these operations for every standard type a session can hold.

Each per-object handler in Session picks an operation with in_.pick(n) and applies setters and getters through the interface reference, then compares snapshots. The table handler picks among 10 operations, the component-table handler among 8, the fluid handler among 10, the solubility handler among 6 and the reaction handler among 7. The component handler has a default branch that forwards aqueous-soluble components to onAqueousComponent. None of these branches ever copies or moves the concrete object. A host holding a StdOilTable or StdReaction by value does both all the time, so the special member functions of these types go untested.

I plan a new case at the top of each switch, raising each pick count by one so the existing cases keep their numbers. The component handler gets a new case 6 ahead of its default. The core is a template over the concrete type Std and the interface I. It dynamic_casts the interface reference to Std and records the snapshot::of string as the source. It copy-constructs from std::as_const, move-constructs from the copy, and reads the moved-from copy without checking its contents. Where the type allows it, it copy-assigns, self-assigns through a Std& alias so the compiler does not flag the self-assignment, and move-assigns. After the scope closes, the source must still read the same. Optionally it moves the object out of its owner and reads the owner again, so the session continues with a moved-from object that later operations keep using. Failures go through the existing fail(where, what) reporter.

The handlers receive objects whose concrete kind they do not know. So I chain calls with ||, and each call returns false when the cast fails. Some candidate kinds may implement a sibling interface and not I at all. For example, the list for component tables includes StdKValueTable<IKValueTable> next to depth and temperature tables. A dynamic_cast to an unrelated class is fine, but a Std that does not derive from I cannot be static_cast back to I for snapshot::of. So a thin wrapper checks std::is_base_of_v with if constexpr and returns false at compile time. I could use a single registry or a type list instead, but the ||-chain lists every kind right at the call site and stops at the first match. Assignment is guarded with is_copy_assignable_v and is_move_assignable_v, because some types may be only constructible.

The order of the kinds in each chain matters if one Std derives from another. Checking a base before a derived type would slice the copy, and the comparison would probably still pass while missing the derived state. I should check whether any listed pairs are related. StdSolubilityTable is last in its chain, which suggests it may be the base of the others.

For components I take the aqueous branch first, via IAqueousSolubleComponent, then fall back to StdComponent. Components and reactions are probably owned by a fluid, which is likely why I pass takeOut false there: a hollowed-out component inside a fluid might break invariants the owner relies on. Tables get takeOut with probability one in four, drawn from in_.pick(4) == 0. In the table handlers the flag is drawn once before the chain, so only one byte of input is consumed.

Adding <type_traits> covers the traits. While touching the default branch, I will put braces on the if. What the test pins down: a copy reads the same as its source, a move-constructed object reads the same as the source, self-assignment leaves the object unchanged, copying leaves the source unchanged, moved-from objects can be read without crashing, and sessions keep running sensibly after an object is moved out of its owner. The existing snapshot comparison in each handler, made through before, will probably then flag any change left behind by a move-out, so I need to check how that path treats a deliberately hollowed object.